Several link test files each carry their own copy of the same small helpers. There is a helper that builds an engine configuration from a baud rate and a nonce, a helper that frames a body the way a peer puts it on the line, and a helper that builds a peer's hello. The copies have already drifted apart: one hello helper takes flags and defaults to 0x02, while another hard-codes compression and lane flags. The tests should share a single set of these helpers next to the simulated link. New link tests should then use them directly, and the test files should say plainly which flags each hello carries.

This test file defines its own config(baud, nonce) in an anonymous namespace. It fills in LinkEngine::Config with just the baud and the nonce, and almost every test calls it to build engines or a SimulatedLink. Further down, the file also defines frame(body), which encodes through FrameCodec::encode with zero fill off. It defines helloFrom(nonce, seen, flags), which writes "VLMR", the version, both nonces and a flags byte that defaults to 0x02. The line-rate tests carry an identical config(baud, nonce). The compression tests carry their own frame and a helloFrom with no flags parameter that always sends 0x02 | 0x08 | 0x10. Each copy is small, but they disagree in what they do, and anyone writing a new link test has to pick one to copy.

The natural home for these helpers is the velmora::test namespace beside SimulatedLink, which every one of these files already includes. I'll declare linkConfig, frame and helloFrom in the SimulatedLink header and define them in its source file, next to SimulatedWire. That source file then needs base/ByteLayout.h and session/link/FrameCodec.h. The test files pull the helpers in with using-declarations, the same way they already pull in SimulatedLink.

I'm renaming config to linkConfig rather than keeping the short name. The compression tests keep a local config(nonce, compression) with a different signature. A shared test::config next to it, brought in by a using-declaration, would overload on the same name and make call sites harder to read. A distinct name avoids that and says what the helper builds. For helloFrom, the general form takes the flags as a parameter with a default of 0x02, which matches what this file relies on. The compression file then passes 0x02 | 0x08 | 0x10 at its single call site, with a comment that the peer takes compression and lanes. That is better than keeping two helpers with the same name and different flags.

One detail needs care. The local helloFrom takes flags as char with a default of '\x02' and casts to std::uint8_t when it writes. The shared one takes std::uint8_t directly. The ZerosThatEndAMessageGoAsTheirCount loop still passes char values '\x02' and '\x06' from its pairs. Those convert implicitly to std::uint8_t with the same value, so the bytes on the wire stay the same and the loop needs no edit. The compression file can drop its FrameCodec include, since frame now comes from the shared helpers. It probably still needs ByteLayout.h for compressedMessage, which builds with ByteWriter.

The rest of this file is mechanical: every config(...) becomes linkConfig(...), and that includes the nonces built from now in the host-restart test and the engines built with make_unique. The two local frame and helloFrom definitions go away. The line-rate test file gets the same rename and loses its copy of the config helper. I also have to make sure nothing else in those files still calls the old name.

No behaviour of the engine changes, so the existing tests are the check. FirstExchangeIsTheDocumentedBytes pins exact hello bytes for two fixed nonces. The PeerThatSendsAnEndlessMessageIsCutOff and zero-fill tests depend on helloFrom producing the same frame as before with flags 0x02 and 0x06. The compression tests must still see compressionAgreed() after the hello with the explicit flags. If all of these still pass, the shared helpers build exactly what the removed copies built.